Whenever code needs an embedded resource it cannot do without, it looks the resource up and throws "Resource NAME not found" itself. That check and its message are written out again in each place, such as the page template and the page picture. Callers should be able to ask for required bytes in one step and get the same failure every time, so the message cannot drift.

Today SaveResourceToFile calls FindResource, throws a runtime_error reading "Resource " + name + " not found" when nothing comes back, and then writes *bytes to the file. The page code repeats the same pattern in PageTemplateGbk and PagePictureBytes. I want one function, ResourceBytes, declared next to FindResource in the header. It returns the string_view or throws that exact message. SaveResourceToFile and the two page getters then delegate to it. I keep FindResource returning an optional, because some callers probably treat a missing resource as normal. The throwing variant sits on top of it rather than replacing it.

The file-writing part stays the same. It still throws on a failed open, a short fwrite or a failing fclose, and it now uses bytes.data() and bytes.size() directly. A test should check that ResourceBytes returns the registered bytes and throws with the message naming the resource when the resource is missing. It should also check that SaveResourceToFile still writes those exact bytes.